When an uninstall runs elevated for another user, the desktop and menu shortcuts are deleted from inside the privileged process, acting as that user. The window the user runs should clean its own user's shortcuts. The privileged side should only check and remove the installation folder, keeping that user's folders protected.

Today the free function ListTargets bundles two jobs into UninstallTargets. It checks the install location against ProtectedFolders and lists the shortcut targets. If the user isn't known, it refuses the folder with "unknown invoking user". InstallProcessMgr::ListTargets adds an invoker Account so that DeleteShortcuts can switch to DeleteShortcutsAs. With the work split, the folder step belongs to the root helper (RootSteps), and shortcut removal happens in the window using its own UserFolders. So the combined struct and the invoker field stop making sense. I am dropping ListTargets and UninstallTargets, along with the account include in the header. Callers can use CheckInstallLocation and ListShortcutTargets directly.

The manager then takes a folder source and deletes shortcuts only when `known` is set. The tests should pin three things. Protected locations are refused through CheckInstallLocation alone. When the helper cannot find the user, the folder step fails and the key is kept. Shortcuts still go, because the window's own folders are known.